Joining a book file from its episodes requires each episode to be read into memory whole before it can be written into the output. Episodes can be larger than memory, and copying them through memory is also slow. We need a way to read a file at any offset without loading all of it. We also need a way to append a byte range of one file to a file already being written, after anything written before it, and to let the system do the copy where it can. Failures should report why through the usual last-error message.

Right now FileWriter can only take bytes that the caller already holds. It buffers Write calls in buffer_ and flushes them on Close. Nothing opens a file for positioned reads, so the only way to feed an episode into a book file is to have all of it in memory. I am adding a FileReader with Open, Close, Size and ReadAt, backed by files_detail::OpenForReading, ReadAtOffset and CloseReading. ReadAt refuses a negative offset and a closed handle, and treats a zero-length read as success without calling into the platform. The destructor closes the handle, and Close resets size_ to 0.

For the copy I am putting a FileWriter::CopyFrom method on the writer, rather than leaving callers to loop over ReadAt and Write. With both handles in one place, the platform layer can hand the range to copy_file_range on Linux, and FileWriter is made a friend of FileReader so it can reach the reader's handle. Ordering matters here: anything still sitting in buffer_ belongs before the copied bytes, so CopyFrom calls Flush first and only then calls files_detail::CopyRange. A copy failure sets failed_, so the writer stays failed just as it does after a failed Write. CopyFrom rejects a null reader, a closed handle on either side, and a negative offset or size. A size of 0 is accepted once the flush succeeds.

Where there is no kernel copy, which includes Windows, CopyByReading loops through one vector. The vector's size is the smaller of size and kCopyBuffer, 256 KiB. That is four times what read-ahead fetches at once and a quarter of what a cache of 1 MiB holds, so the bytes are probably still cached when they are written. It stops on the first failed read or write. Tests should check that buffered bytes come before copied ones, and that a range running past the end of the source returns false. They should also check that a zero-length copy and the invalid-argument cases behave as described.